Errors from resource lookup and from checking paths against the opened folders come back as plain strings. Callers like korvel_write_metadata must wrap them by hand with AppError::other. These failures should come back as AppError instead, so error reporting stays consistent and callers stop converting.

Today korvel_write_metadata calls app.resolve_resource and roots.check, and both return std::expected with a std::string error. The function turns each into an AppError by hand. For the ffmpeg lookup it formats the string into "Không tìm được bộ xử lý video: {}". For a path check it wraps the text in AppError::other. Both helpers are now moving to Result<...> and return AppError::other with the same messages as before. That means the call sites here must change too. A check failure is passed along as it is, with no second wrap. For the ffmpeg case I still want the prefix, so the format call needs error().message() instead of the error object itself.

The other route would be to keep strings and add a conversion helper. That keeps two error types alive, and the wider move toward AppError and OsError elsewhere argues against it. One thing to confirm is what message() returns for an "other" error. If it adds no prefix, the ffmpeg text reads as before. A test should check that a path outside the opened folders gives the same refusal text as before.